Several game-window tests that need the main menu running behind a game each repeat the same setup: copying the ini into a temporary folder, pointing the program folder and app path at it, loading and hiding the menu, and then undoing all of that by hand at the end. The copies are easy to get wrong, and the cleanup is skipped whenever an assertion fails early. I want one shared, reliable way to run a test against a hidden menu.

In this Rudolph test, as in the Match, Manc and Trim tests, the body sets things up itself. It makes a TempDir and copies vantrel5.ini into it, then calls frmMenu::setProgramFolder and menu.Load(). It asserts that startFailed() is false, hides the menu and sets gAppPath to the assets folder. The cleanup sits at the bottom of the body: point gAppPath at the temp folder so that Unload writes the settings there, unload the menu, flush DeferredDelete events, and clear the program folder. Because that cleanup is inline, a fatal assertion partway through leaves the menu loaded and the globals pointing at the wrong place, and that state then leaks into later tests. The fix is to move both halves into a helper object in support/hidden_menu.h. Its constructor does the setup, its destructor does the teardown, and it exposes started() and menu().

I prefer an RAII object over a fixture method because only some tests in each fixture need the menu. A local object keeps the menu opt-in and guarantees the teardown runs. The test swaps ASSERT_FALSE(menu.startFailed()) for ASSERT_TRUE(hidden.started()), and menu.form()->isVisible() still works through the reference. The destructor must repeat the old order exactly, with gAppPath moved to the temp folder before Unload so the write never touches the real assets. The other files drop their now-unused filesystem and temp_dir includes where possible. Here temp_dir stays, because other tests in this file probably still use it.